Completion in the two path fields can freeze or mislead the window. Typing into a folder of tens of thousands of entries, or onto a network mount that has stopped answering, should never stall typing or keep the window from closing. Completion should not read the kernel's files under /proc, and should hide dot-entries until a dot is typed. An open completion list should not swallow a click or key meant for another control, cover the field below it, or let Return both pick a completion and start a map run. The tests should cover all of this.

The current completion test is narrow. It has three rows, all typing "@/t", and sends the text with QTest::keyClicks straight to the line edit. That skips the popup, which in real use gets keys before the field does. It sorts what the completer offers and compares it exactly. For the "after a run" row it expects the status bar to read "Report written" right after the click, which assumes the run finishes synchronously. None of this catches completion blocking the GUI thread, a popup eating input, or a listing that holds up closing.

I am turning pathFieldsComplete into a table of rows built by a small row lambda: field, typed text, expected completions, how many are offered, whether the list opens, and a setting. The offered count defaults to the size of the expected list, and -1 means any number. That lets the /proc row check that "/proc/kmsg" and "/proc/self" appear without fixing how many entries /proc has. Keys go through the window handle, with a short qWait between them, so the popup and the event loop behave as they do for a user. The after-run setup now waits until mapRun() is no longer running and reads the runOutcome label, because the run probably goes on in the background now.

The new rows cover several edge cases. Hidden entries show up once a dot is typed and not before. A folder that has a single completion opens no list. In a flat folder of 30,000 files, exactly 2,000 matches are offered, with f-10000 and f-11999 among them, and the root field offers nothing because none of them is a directory. A FUSE mount is stopped and must fail to answer within 200 ms; the row is skipped when no mount can be made. There, no list opens and the field keeps its text. The two /proc rows show that names are listed without reading the files behind them. For the root field I also check that the open popup does not cover the output field below.

After each row I press Escape, clear the field, and type the "away/" folder. It must still complete to "away/a" and open its list, which shows that an earlier hung or huge listing does not block later ones. Across the whole row the longest gap between handled events must stay under 100 ms, and destroying the window, held in a unique_ptr so it can be reset on purpose, must take under 100 ms. The support code needs a helper that builds a flat folder, a hanging-mount helper, and an event-gap recorder that leaves out stalls the processors cause on their own.

The new completionListGivesWay test types "@/t" so the list opens, then acts. It clicks into the other field, onto the files-too radio button, and back into the root field. It also tries Tab from each field, Tab before the list has opened, Escape, and Down then Return. After each action the list must be closed, focus must sit where expected, and a typed "x" must land there. The radio button must end up checked. Escape must keep focus in the field, so the text becomes "@/tx".

The "early Tab" case waits 300 ms so that a field the user has left does not pop its list up later. Down then Return must take "@/tree" and must not start a map run. That matters because Map becomes the form's default button, and Return in a field clicks it only while no popup is visible, so the test checks that mapRun() is not running at the end.